When a program is written to the relay and read back, a block input that takes a value from another block should still be fed from the same output pin. That covers timer and counter presets, comparator operands, AS, MD, PID, MX, ramp, DR and AQ values. The intended sources are a block's value output "1", a two-timer block's second time "2", or an analog operand's "0". The round trip has to be pinned for every kind with a value input, because a wrong link silently changes what the program computes. The Write side's on-wire naming of those sources also needs checking.

The transfer tests already write a program and read it back. OlderProgramWrittenAndReadBack builds a CRelayProtocol and a CProgramTransfer inline, calls Read, and prints transfer.m_strError on failure. It checks pins only through ExpectSameProgram on an older-firmware program. Nothing there exercises a value input fed from another block's value output. A reader that maps a block name in a value field to the source's bit output "0" could go unnoticed. The relay's frames name the source block in both places, a slot and a value field, so this is probably where a mix-up happens. The read-side fixture test covers the parsing. Here I want the whole Write-then-Read path pinned.

A second test needs the same read boilerplate, so I'll move it into a fixture helper, ReadBack. It takes the newer flag, the firmware string and the output objects, and returns whether the read worked, with the transfer's error text. Keeping the protocol and transfer local to the helper means each test gets a fresh exchange, as today. The existing test then uses the helper and is otherwise unchanged.

The new test, ValueInputsComeBackFromTheirValueOutputs, needs a source of each shape:
- an AS block for a plain value output "1";
- a mode-6 two-timer block whose second time is output "2";
- a counter and a DR;
- Ai01 and AT01 as analog operands.

Every value-bearing kind then draws from these: timers in the modes the comment lists, counters including modes 6 and 7, two comparators, AS, MD, PID, MX, both ramps, DR and two AQs. Counter modes 6 and 7 must take input 1 from HS-I01 rather than I01, and the two-timer and high-speed setups need the right pin counts. I'll target firmware 3.1 and read with the newer flag, since these kinds belong to that layout. Some sources feed others in a chain, such as PID from B019 and B020 or MX from B021. That covers a source that is itself a value consumer.

The edge cases are the pins that must stay on output "0". B019's slot is fed from I01, and Q01 takes B017's bit. The spot checks assert "I01/0" and "B017/0" so a fix cannot overshoot and send everything to "1". The checks also cover "B002/2" for the second time, "Ai01/0" and "AT01/0" for analog operands, and "B001/1" on both a timer and an AQ.

Comparing Feeds of the written and read programs catches any pin that drifts. But a fault shared by the model and the reader could make both sides agree, so hand-worked expectations sit beside that comparison. For the Write side, I clear the relay log before writing. Then I check that the AS record for B019 appears among the requests exactly as assembled by hand. That record has each source name after the flag '1', with "b002" marking the timer's second time. This pins the on-wire form independently of the reader.

The test should also require that extras.unresolvedPins is empty after the read. A value field the reader cannot place must fail the test, not be quietly dropped. Whatever reader or writer change makes this pass lives in other files, and I still need to confirm it there.